The view sources no longer match the project's formatting style. Running the formatter over the network view, and over the findings, processes and sources views, rewrites many lines: constructor initializer lists packed onto one line, calls that run past the column limit, hand-wrapped lambda arguments, and brace layouts for the column-width tables. Anyone who formats a file they touch ends up with unrelated churn mixed into their change. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits.

Right now the network view is laid out by hand in several places. The constructor packs the base class, m_store and the m_deriving lambda into one initializer line. The doubleClicked connect and the destinations Card construction run past the column limit. The BarList calls wrap their arguments by hand. The SelectionGuard lambdas sit at a shallow indent, and the m_deriving.run call in refresh aligns its arguments under the opening parenthesis. The columnWidths array opens with a double brace and puts the line break after it. None of this is wrong for the compiler, but it is not what the formatter produces. That mismatch is the whole problem: anyone who formats the file gets a diff full of whitespace.

The fix is to run the formatter over this file and accept what it produces, not to reshape the code to look nicer. The output has some awkward spots. The SelectionGuard lambdas end up indented deep under the opening brace, and the ternary that sets m_selection splits across three lines. The code itself suggests a neater option, which is to pull those lambdas into named locals before handing them to SelectionGuard. I will not do that here. It would turn a pure layout change into a structural one, and a reviewer would have to check lambda captures and lifetimes instead of just confirming that only whitespace moved. If the deep indentation bothers anyone, that can be a separate, deliberate refactor.

I need to be careful about the columnWidths initializer. It is a std::array of ColumnWidth built by aggregate initialization, and the formatter moves the line break so the outer brace stands alone and the inner brace starts the next line. The brace nesting and element order must stay exactly the same: one outer brace for the array, one for its inner C array, and one pair per ColumnWidth. Only the line break position moves. The same goes for the comma-leading initializer list: the member order stays as declared, so initialization order and any warnings about it do not change. The lambdas passed to m_deriving.run and to BarList keep their captures and bodies character for character apart from indentation.

The same drift exists in the sibling views, so I will format them together to keep the style consistent across the directory. That means the findings view (its columnWidths table, setSortIndicator call, doubleClicked connect and SelectionGuard), the processes view (its table, the ContentUnavailable construction, and both tree and list guards), and the sources view (its table, the widenedFor argument list and its guard). Formatting only one view would just move the inconsistency around. Other view files may have the same issues and probably deserve a look too, but I will limit the change to files whose output I can check.

As for edge cases, there are few because no tokens change. I still want to confirm that the formatter's output compiles without new warnings, since brace-elision changes on std::array can trigger missing-braces diagnostics on some compilers. I also want to confirm that no string literal such as " network records" or the process inspector hint gets split or altered.

Testing is about invariance rather than new behaviour. The existing view tests, which look widgets up by object names like "topDestinations", "byProcess" and "noProcessSelected", should pass untouched. The most useful guard is a format check over these files, run in dry-run mode, that reports no changes. That catches future drift without anyone having to spot it in review.